Our wide strings do not count characters the same way on every platform. On Windows a character outside the basic plane takes two wchar_t elements. On the POSIX build it takes one, because wchar_t is 32 bits there. So any length limit, truncation or offset behaves differently between the two builds, and the simulated programs stop matching what Windows would do. Wide strings should hold UTF-16 code units everywhere. Conversion to and from UTF-8 should also be its own operation, separate from the platform's code-page conversion, so callers that need fixed UTF-8 get it whatever the code page is.

Right now `Widen` decodes UTF-8 and appends each code point as a single `wchar_t`. `Narrow` encodes each element as a code point and turns anything in the surrogate range, or above 0x10FFFF, into '?'. `ToUtf16` splits code points at or above 0x10000 into a surrogate pair. `FromUtf16` joins a valid pair back into one element. All of this assumes a `wchar_t` holds a whole code point. That is the POSIX picture and not the Windows one, and it is why a limit of n characters lands in a different place for text outside the basic plane.

I'd rather fix the representation than teach every limit to count differently. Wide strings will hold UTF-16 code units on every platform. Going to UTF-16 and back then becomes a copy in the common case, and the UTF-8 side does the pair work. The header now also says that `Widen` and `Narrow` use the platform's 8-bit code page as the backend chooses it. So the fixed-UTF-8 conversions here get their own names: `FromUtf8` and `ToUtf8`. Every caller that really means UTF-8, such as file contents or journal text, probably needs to move to those names. Each remaining use of `Widen` or `Narrow` needs a look to decide which one it means, and the backend has to supply the code-page versions.

I'll add a small helper that appends a code point as one or two units. Decoding goes through a helper that reads the element at i, joins it with a following low surrogate when it is a high surrogate, and advances i to the pair's second half. A lone high or low surrogate, or an element above 0x10FFFF, gives a sentinel, and `ToUtf8` writes '?' for that. A high surrogate at the very end is lone too, since the pair check needs i + 1 to be in range. Elements are read through the unsigned type of `wchar_t` so a signed 32-bit `wchar_t` cannot sign-extend into a huge value.

One case stays awkward. With a 32-bit `wchar_t`, an `L"..."` literal in the source still puts a non-basic character into a single element. I don't want those to break. So the decoder accepts an element above 0xFFFF and up to 0x10FFFF as naming its character, and `ToUtf16` splits any element above 0xFFFF into a pair, or '?' past 0x10FFFF. Elements at or below 0xFFFF, lone surrogates included, are copied unit for unit, as they were before. `FromUtf16` now just copies units and no longer joins pairs, so a lone surrogate from a file survives unchanged.

Other things to watch. `FromUtf8` still reserves the narrow length, and that stays an upper bound: a four-byte sequence becomes two units, and shorter sequences need at most one unit per byte. `ToUtf8` joining a pair means a pair and a 32-bit element for the same character produce the same bytes. I need `<type_traits>` for `make_unsigned_t`.

Tests should pin down the following. A four-byte UTF-8 character gives a wide string of size 2, and it converts back to the same four bytes. A lone high surrogate, a lone low surrogate and a trailing high surrogate each become '?' in UTF-8. An element above 0x10FFFF becomes '?' in both UTF-8 and UTF-16. A 32-bit single-element character converts through `ToUtf16` to the correct pair. `FromUtf16` returns exactly as many elements as it was given, pairs and lone surrogates included.